The test that checks the centre finder refuses scenes which cannot be a clean grid is slow, because every refusal case runs the calibration for its full time budget. It should finish quickly while still proving each case is refused for the right reason.

Right now the loop passes each table entry's scene straight to RunAutoCalib and expects finished to be false. Each case runs with whatever timeoutMs its settings carry, probably long enough for several exposure attempts. For most of these scenes one attempt is enough to show the refusal, so the rest of the run is wasted time. I want to cut the budget to 6000 ms for those cases. The dark case is the exception: it sets screenGain to 4, and its refusal only counts if the brighter second exposure has also been tried. Shortening its budget could make it fail only because time ran out, which would weaken the test.

Because c is const, I copy the scene and only change the copy. A single global lower timeout would hit the dark case too, so I choose per case by gain. The check is screenGain > 10, which leaves out the dark scene. I still need to confirm that every other scene's gain really is above 10. I also need to check that 6000 ms covers one complete exposure attempt, or those cases could pass merely by timing out. The assertion stays as it is: every case, named in the failure message, must finish false.